When a folder is opened "as a tab" from a launcher or a file manager, none of our windows is active. The tab then lands in the newest window, not in the one the user last worked in, which is surprising. The tab should go to the window that was active most recently. If no window has ever been active, the newest window should be used.

Right now the as-tab branch of openFolder takes QApplication::activeWindow() when it is one of our windows. Otherwise it falls back to windows_.back(), the most recently opened window. When the request comes from outside, the active window belongs to someone else, so the fallback always wins. Nothing records which of our windows was used last. WindowRegistry already tracks each window by its content view's address, so I'll have it keep an activation order as well. GlassWindow::changeEvent will report activation to it, and AppDelegate will gain a helper that walks that order before falling back to the newest window.

The ordering has edge cases that the unit test must pin down. Windows that were never active sort behind every window that was active, newest first among themselves, so a fresh window doesn't jump ahead of one the user really used. Activating an unregistered view does nothing. Unregistering a view drops it from the order and forgets that it was ever active, so the same address registered again counts as a new window.